Several sources and tests no longer match the project's formatting settings. Some lines run past the column limit: long test assertions, function signatures and one-line enum declarations. The access specifier in the Layer 3 frame test fixture has the wrong indentation, and some trailing comments are aligned inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and would fail any format check. Bring these files into line with what the formatter produces, without changing what any test checks or what any code does.

The Layer 3 frame procedure test file holds several lines that the formatter would reflow. The MakeFrame signature takes mainDataBegin, two Granule values and the main data vector on one line, and that line is too long. Several EXPECT_EQ calls also run past the limit on one line each: those in OwnMainData, MainDataBeforeTheStreamGiveSilenceOfFullLength and OverrunSilencesOnlyItsGranule, which compare Decode of a MakeFrame result against a vector of doubles. So does the loop body in CutBodiesAndHugeLengthsStayInside, which decodes oversized frames three times. In the Layer3FrameProcedure fixture, "protected:" sits flush at the left margin, while the configured style indents access specifiers by one space.

The cause is plain drift. These lines were written or edited without running the formatter. Nothing is wrong with their meaning, but each time someone formats a file they touch, these spots show up as noise. The cleanest fix is to apply the formatter's output as it stands, in this file and in the others with the same drift. Those include the enum declarations for TBevelShape, TFormBorderStyle and TPosition, the Read32 and LittleEndian16 helpers, the WriteBytes call, and several long test assertions and loops. I could hand-edit only the worst lines or raise the column limit, but either choice leaves the tree out of step with the formatter, and the drift would come back. Matching the formatter exactly is the only state that stays stable.

For this file that means the following. MakeFrame breaks after the second Granule, with the vector parameter aligned under the first parameter. Each long EXPECT_EQ breaks after the Decode argument, with the expected vector on a continuation line aligned with it. The single-statement for loop moves its body onto its own indented line without adding braces. The access specifier gets its one-space indent. I should not touch the shorter EXPECT_EQ in the reservoir test that already fits, nor the helper bodies the formatter leaves alone. Elsewhere, the formatter may realign trailing comments in two ways: it may widen the alignment so a longer neighbouring line joins the group, or it may tighten it where the padding was too wide. I should accept both.

The tricky spots are where reflowing could alter meaning. Wrapping a single-statement for or while loop without braces keeps the same body, because the statement is still the next statement. The if-with-initializer in InForm splits at the semicolon, and that is only whitespace. String literals with embedded quotes and spaces, such as the odd resource file path, must stay byte-identical; the formatter moves them as a whole to the continuation line. Literal values and comments should not change at all, apart from the spacing before trailing comments.

No other code has to change, since no identifiers, signatures or behaviour move. Other files with the same drift probably exist beyond those I am fixing now. A full formatter pass over the tree is worth running to catch them, and that still needs a look.

No new test is needed, because the existing tests are exactly the check: the Layer 3 frame tests and the rest should build and pass unchanged. The useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins down that the tree now matches its own style settings.